The RC2 block encryption routine is hard to read. Its round macros have been run through the code formatter, which treats them as one long expression. The result is a staircase of drifting indentation, and the structure of the cipher is lost: five mixing rounds, a mashing round, six mixing rounds, a mashing round, five mixing rounds. The round sequence should be laid out so a reviewer can check it against the algorithm at a glance. The formatter should stop rearranging it. Behaviour must not change.

Today Encrypt loads the four words from w into locals. It then runs KESTRAWIN_RC2_MIX at offsets 0 through 60 in steps of 4, with KESTRAWIN_RC2_MASH after offset 16 and after offset 40, and writes r0 through r3 back into w. The macros expand to statements with no separating semicolons. The formatter therefore sees one run-on expression and indents each continuation further, and the final assignment to w ends up glued to the tail of the last line. The code is correct but unreadable, and a missing or duplicated round would be easy to overlook.

Rewriting the macros as functions or a loop would be a larger change. It would need a look at how the macros are defined and whether the decryption path shares them, and it risks behaviour or performance shifts in a cipher core. I would rather keep the exact same macro sequence and wrap it in clang-format off/on markers. I will group the rounds on lines that make the five, six, five split visible, and put each mash on its own line. I'll add a short comment explaining the grouping and why the formatter is disabled. The formatter will still indent the trailing comment and the assignment to w oddly after the on marker. That is harmless, because it is still a separate statement.

The order and count of round offsets must be identical afterwards: sixteen mixes and two mashes in the same positions. If a decryption routine nearby has the same layout problem, it probably deserves the same treatment, but that needs checking. A known-answer RC2 test vector through Encrypt, ideally with a decrypt round-trip, is the right guard that this purely cosmetic change altered nothing.